Clicking or hovering near pages in the PDF view sometimes resolves to the wrong page. This happens when pages in a document have very different widths. The lookup for the page nearest a point only checks a few rows around the point's height, so a page that is really closer but lies further up or down gets missed. The nearest page should always be the one that is actually closest, whatever the page sizes.

Today `nearestPage` clamps `rowAtOrBelow(point.y())` into the row range. It then scans a fixed window of two rows either side, computes the squared distance from the point to each page rect, and keeps the minimum. The comment already admits the weakness: with very different page widths, a row some distance away can hold the nearest page. A fixed window of two is a guess. Widening it would still be a guess, and scanning every row is wasteful for long documents.

Instead I'll keep the same per-row check in a lambda and walk outwards from the starting row. Downwards, I stop once the row's top (from `m_rowTop`) is vertically at least as far away as the best distance so far. Upwards, I stop once the row's bottom edge, which is `m_rowTop` plus `m_rowHeight` minus one, is that far. This pruning is exact, because no page in a farther row can beat the current best. The starting row is always checked, since `bestDistance` begins at the maximum double.

Tests should cover a wide page several rows from a narrow one. They should also cover a point above the first row, a point below the last row, and an empty document, which must still return -1.